When a change can't be written to the books journal, for example because the disk is full, the simulator refuses every request until it is restarted. It should recover by itself once the disk takes writes again. It should also never give out the same order or message number twice.

Today, when a request changes the books and the journal write fails, `booksUnwritable` sets `booksBroken_`. From then on `handle` and `pushMessage` refuse everything until a restart. A restart reads the disk, which lags the memory by that one change. The refusal is right, because the customer was told the change failed. Making it permanent is not. I also see that `journalApart` appends entries one at a time, so a failure partway through can leave half a group on disk. And the journal file itself may hold a torn record after a failed write.

My plan is to turn the flag into `booksAhead_`. Before each request, while `booksAhead_` is set, a `bringBooksBack` step tries to append a Numbers record, so the counters already handed out are never reused. If that append works, it reopens the books from disk the way a start does, keeps the trade sessions, and restores `booksReport_` and `setupError_`. I prefer this over replaying the lost change, because the customer was told it failed. If reopening fails, I put the old journal back and refuse the request.

There is a race to handle. A handler may have read books that another request moved ahead without writing, so `handle` must refuse when `booksAhead_` is set after the handler runs. `journalApart` needs an all-or-none append. `resetState` has to clear the flag. The journal has to cut a failed write back to its last whole record. Tests should cover these:
- a write fails, the disk is freed, and the next request succeeds;
- numbers used before the failure are never issued again;
- the sessions survive the recovery.